The command-line tool can only send raw SCPI text and print the identification string. Every other driver operation, such as reading the operation event register or setting the configuration range, cannot be reached from the shell without writing a C++ program. I want any driver operation callable by name from the CLI, with its inputs given as arguments in call order. The tool should print the returned status and each output value, and fail cleanly on misuse. I also want a way to list the available operations and their parameters. This makes quick manual checks and scripting against a meter or the simulator practical.

Today the tool dispatches through a small kCommands table that holds two entries, scpi and idn. Each has a hand-written handler that takes the Session and its string arguments. Anything else the NV4817 driver can do has no path from the command line. Writing one handler per driver function would mean dozens of near-identical wrappers, and they would drift from the driver as it grows.

The NV4817_registry.h header probably provides a better route. It describes each operation as a name, an ordered list of params with a kind, and an invoke function that takes the handle and an array of nv4817_arg. With that, one generic driver command can cover every operation. I look the name up with nv4817_find_operation and size a values vector to the param count. Then I walk the params in order, filling only the input kinds (integer, real, text_in) from successive arguments. After invoke returns, I print status= and then name=value for each int_out, real_out and text_out. Outputs stay in values[p], indexed by param position, so inputs and outputs can interleave freely. A --list option prints each operation with its outputs in brackets, so users can find names and argument order without reading the header.

Numeric parsing needs the existing parse_int and parse_double helpers. They currently sit below open_session, after the point where the new handler would be defined, so I move them above it. Text inputs go through nv4817_copy_text with sizeof the text buffer, which presumably truncates to fit rather than overrunning.

Misuse has several forms, and all of them should exit with 2 before touching the instrument. These are no operation name, an unknown name, a missing input, an input that does not parse as a number, and leftover arguments. The leftover check is a comparison of next against args.size() after the loop. Parse failure reuses the "is not a number" message; text inputs can't fail since ok stays true. Once the call is made, I print status even when it is nonzero, then return report(status). A driver-side parameter rejection therefore exits 1 and shows the negative status on stdout. It also writes "status N" to stderr through report. Output formats are %d for ints, %.10g for reals, and plain %s for text.

Beyond the handler, the kCommands table needs a driver entry with a usage line. usage needs a line for --list, and main needs the --list branch next to --help. I want --list to work without a device, so it returns before any connection is opened.

Tests should run against the simulator over the pty. nv4817_read_oper_event_reg should print exactly "status=0\nvalue=0\n". nv4817_receive_scpi with '*IDN?' should print the answer line, which checks text in and text out. nv4817_set_config_range 9 should give a nonzero exit and "status=-2". After clearing the simulator's received log, only the connect-time *IDN? should remain, which proves the bad range never reached the meter. Finally, each misuse case should exit with code 2: an unknown name, a missing argument, a non-numeric argument, and an extra argument.